When a skin's image control is dragged past the drag distance and then released, the left-button-up event is still reported for that control and its window. It should go to whatever window and control lie under the pointer, and to nothing when the pointer is outside the player's windows. Drop targets and other windows depend on receiving that release.

Today the event filter builds every record from the widget that received the Qt event. It takes the window it was given and GadgetNumberOf(widget), then has Translate pick the code. Qt delivers a mouse release to the widget that got the press, so a control that has let go of the pointer still gets the EventLeftUp, even though the pointer is now over something else. I want such a control to mark itself with a widget property. Only for an EventLeftUp from a widget with that property set do I re-resolve the target with QApplication::widgetAt at the global position, then use WindowNumberOf and GadgetNumberOf on the widget found. If no window is under the pointer, I set the code to EventNone so nothing is posted. Using a property, rather than always retargeting releases, keeps normal clicks unchanged. It also lets the control decide when it has released the pointer.

The property constant goes in the shared header, and the image control has to set the property once the drag starts. It probably also needs to clear it for the next press; I still need to check that. Tests should cover three cases. First, a release over another control reports that control's window and gadget. Second, a release outside every window posts nothing. Third, a release from a control without the property set keeps its original target.